IPv6 traffic counting does more work per packet than it should. For every packet, each monitored address and each on-link prefix is read back out of its byte form, byte-swapped, and compared, and the prefix masks are rebuilt each time. On a busy interface this cost runs on every captured packet. The counter should classify IPv6 packets against a monitored set that is prepared once. The counts and the flow records it produces must stay the same.

Today the counter keeps a plain `MonitoredIpv6` by value. For each packet, the classifier converts every address and prefix to big-endian halves, and it derives the prefix masks on the fly. Nothing about the monitored set changes between packets, so this is repeated work. I'm switching the member `monitoredIpv6_` to the prepared form and letting the constructor build it from a const reference. In this file, that means the IPv6-only check on `MissingAddress` now asks the prepared set whether it is `Empty()` instead of looking at `addresses`.

One edge case worries me. The prepared set leaves out addresses that never carry Internet traffic, such as link-local and loopback. An interface whose only IPv6 address is link-local would then count as empty. It would fall through to the "no address" path and log `this->m_strMyIp == NULL`. That case needs a test, and I need to decide whether it is acceptable.

While I'm in `CountIpv6`, I'll build the `FlowInfo` in one const initializer rather than field by field, since the queue reads it right away. The ports are now taken from the verdict unconditionally. `cProtocolType` is set to -1 when there are no ports, 1 for TCP, and 0 otherwise. Before, a portless packet left these fields at whatever `FlowInfo` defaults to. I assume the default is -1 for the protocol and zero for the ports, but I still need to check that. I also need to check that the verdict's port fields are zero when `hasPorts` is false.

Tests should cover three things. First, a portless packet (for example ICMPv6) must still produce the same record. Second, a TCP or UDP record must have source and destination ports ordered by direction. Third, the totals must match the earlier results for mixed traffic.